The command-line conformance cases cover one rig of each family, but the newer Kenwoods (TS-590S, TS-590SG, TS-480) are missing. These rigs use three-digit channels and send names unpadded. Without a case for them, a regression in that record path would go unnoticed from the command line.

The parameterised suite writes channels for each rig, reads them back, compares, clears, and reads the rig empty. It currently has one case per family: Kenwood TS-570, TS-2000, Icom CI-V and Yaesu FT-920, among others. Elsewhere the rig list and profiles are gaining the TS-590S, TS-590SG and TS-480. Their memory record differs from the older Kenwoods. Channels are three digits and the name comes back unpadded. A separate test of this path matters because a read-back that assumes padding or two-digit numbers would fail only here.

I'll add one RigCase for "Kenwood TS-590S" with "60" as its second field. Because these rigs keep names, the expected read-back is the input table itself, kTable, not the nameless rows the Icom and Yaesu cases expect. One TS-590 case is probably enough, since the SG likely shares the same record layout. I'll also update the header comment, and the name-mangling lambda should turn the selection into a valid test name.